When a page above the content grid closes, the grid is rebuilt from scratch so that the continue row and the progress bars catch up. The rebuild resets the whole model. Every card is recreated, the keyboard focus is lost, and the view cannot return to the entry the user just opened. The grid should instead change in place. Cards that stayed should keep their delegates. Only rows that appeared, disappeared, moved or changed should be reported. The user should land back on the entry they opened, or near where it used to be if it is gone.

Right now IcerikModeli is a plain QAbstractListModel. Its only entry point is kur(), which swaps in the new IcerikListesi between beginResetModel and endResetModel. IcerikEkran::yenile() goes through _izgarayiKur(), which always calls kur(). So coming back from a detail page resets the model, the view throws away every delegate, and focus falls off the card the user came from. Nothing in the model can match a row to "the same entry" in the next list.

I want the model to derive from the in-place list base, YerindeListeModeli, and gain guncelle(). guncelle() computes a key per row and hands old and new keys to satirlariDegistir, which works out inserts, removals, moves and changed rows. The key is the afis id. The same id can appear more than once, for example in the continue row and in a category, so I count repeats with a QHash and append a 0x1f separator and the occurrence number. That keeps every key unique and stable for the first occurrence. Two rows with the same key count as equal when afis, ilerleme and etiket all match, so a changed progress bar becomes a data change rather than a remove-and-insert.

During the transition the base may ask data() about a row that still refers to the old list. So guncelle() keeps the old list alive locally and points _eski at it. data() asks satirKaynagi which list and position a row maps to, bounds-checks that position, and only reads from _eski while it is set. kur() still resets, but it must also rebuild _anahtarlar. I also add sira() and anahtar() so IcerikEkran can remember the opened entry's key in ac(). odakSirasi() then finds that key again, falls back to the clamped old row, returns 0 when nothing was opened, and returns -1 on an empty grid. yenile() switches to the in-place path. The category column and DiziDetay's episode model get the same treatment, which is out of this file.

A test should check three things. First, that duplicated ids get distinct keys. Second, that a guncelle() where only ilerleme changes emits dataChanged and no reset. Third, that removing the opened entry makes odakSirasi() land on the nearest valid row.